Some lines in the LoadVars script class run past the column limit the rest of the runtime is being held to. One is the one-line `decode` body and one is the `getUrl` call in the send handler. Bring this file in line with the project-wide formatting pass, with no behaviour change, so the formatter check stays clean and diffs stay readable.

The LoadVars installer has two statements that are too wide. The `decode` method packs an if with a declaration in its condition and the whole `assignUrlVariables(...)` call onto one line. The send path passes url, target, the method flag `m` and `self` to `call.vm.host().getUrl` on one line. The same pass is reflowing the XML, Date and serialization code and the Host header, so the likely cause is a shared formatter config with a narrower column limit that this file hasn't been run through yet. Turning the long call into a local helper or changing how `m` is computed would also shorten the lines, but that mixes a logic change into what should be pure whitespace.

So I break the `decode` body onto its own line under the if, and wrap the `getUrl` arguments with `self` aligned under the first argument. This matches the wrapping in XML `send`. Nothing semantic changes: GET/get still map to 1, everything else to 2, and the send call still returns true. No new test is needed. The existing LoadVars tests, plus a clean format check, should pass unchanged.